When a hosted ActiveX control fails to be created, the error box shows only a bare CLSID and often just a hex code, most of all under Wine. Users can't tell which control is missing or that the program will now quit. The message should name the control and say why, clearly.

Today CDialog::CreateHostedControls formats a message with the CLSID string from StringFromGUID2, the item ID and ErrorText(hr), then shows it and returns false. A GUID alone means little to a user, and under Wine FormatMessageW usually has no text for COM errors, so ErrorText falls back to the bare 0x code. I'll look up the ProgID with ProgIDFromCLSID and show it in front of the CLSID when it resolves. When it doesn't, which is likely exactly when the class isn't registered, I keep the plain CLSID. CoTaskMemFree accepts a null pointer, so I can free unconditionally. I'll also state plainly that the program cannot run without the control and ends now, since returning false leads to that.

The other part lives in ErrorText. I'm adding a fallback table of known HRESULT texts such as REGDB_E_CLASSNOTREG, used only when the system gives no message. A test should pin down the ProgID-present and ProgID-absent wording and the fallback text with its code suffix.